When a shot kind is registered with a prototype that makes no copies, such as a lightning shot, launching that kind should quietly do nothing and log a clear message naming the kind. It should not attempt a launch. Bad shot kinds need to fail visibly and harmlessly.

The shot pool test already checks that bad kind definitions are logged and launch nothing. It does not cover a kind that registers successfully but whose prototype, a CPLightningShot, makes no copies. Launching from such a prototype probably relies on a copy that comes back empty, so Launch needs to notice that and give up. I still need to look at how Launch clones the prototype today. I want the test to fix the log text "the prototype of \"bolt\" makes no copies" and to confirm that GetActiveCount stays at zero.

AddKind should still accept the kind, since the prototype is valid on its own and only launching it is a problem. The test asserts that registration succeeds and then calls Launch with a negative lifetime and an empty owner. Related weapon tests change alongside this one: a record with zero shots per unit, and a slot past the three weapon slots. Both follow the same pattern, a refusal rather than a crash or division by zero.